Object properties cannot be used as ordinary Logo variables today. Every variable only holds a stored value. We want a variable whose value comes from the object each time it is read, and whose assignment goes back to the object, so properties behave like variables.

Today tLogoVarDesc::value() just returns m_value. assign() either lets the current value take over the new one through takeValueOf, or stores the new value with assignHolder, copying it first if it is pooled. There is no way for a variable to reflect live object state. I want a subclass hook that keeps the plain path cheap. A flag, m_computed, is set only by a protected constructor that takes a Computed tag. value() checks the flag, marked unlikely, and calls a virtual compute(). Then it still returns m_value. So compute() has to hold its result through hold() to keep the reference alive until the next read. I avoid overriding value() itself because it is final and sits on the hot path.

assign() on a computed variable sends the value to store() instead of holding it. Subclasses then decide what storing means. The new properties module registered by registerObjectProperties probably supplies these subclasses, and it still needs a look. Tests should check that each read reflects changed object state. They should also check that assigning reaches store() and does not touch m_value. Ordinary variables must keep their old behaviour.